A program can ask for its windows to be shown at a chosen percentage of the usual size, but top-level windows are still laid out at the display's DPI alone. The asked percentage should ride on top of the display scale, both when a window is created and when it moves to a monitor with another DPI. Popup menus should keep the system size. Windows should also be placed again when the work area changes, for example when the taskbar is moved or resized.

Today TopLevelWindow::Create stores DpiOfWindow(hwnd) in dpi_ and builds the creation geometry from that. WM_DPICHANGED passes HIWORD(wParam) directly to ChangeDpi. Neither value knows about the asked size. I don't want a second scale factor threaded through every ScaleToDpi call. Instead I fold the percent into one layout DPI, dpi × percent / 100 rounded, with 0 DPI meaning 96 and 0 percent meaning 100. Geometry, font height, margins and corners then each go through ScaleToDpi once and stay consistent. Both the create path and the WM_DPICHANGED path use LayoutDpi with LayoutPercent(). A RelayoutWindow helper reapplies it to a loaded window from its current rect, probably for when the percent changes at runtime.

Because Dpi() now carries the asked size, anything meant to follow the system must read DpiOfWindow instead. The popup menu cursor offset is one such case. Other callers of Dpi() still need a look. WM_SETTINGCHANGE with SPI_SETWORKAREA fires the same display-changed event as WM_DISPLAYCHANGE and then breaks to default handling. Tests should pin LayoutDpi's rounding and defaults, for example 144 at 150 % giving 216 and 0/0 giving 96. They should also check the scaled template values that result.